When a Litematica schematic is read, everything under its "Metadata" compound is thrown away. The name, author, description, creation and modification times, and any other fields a tool stored there are all lost, so converting or re-saving a litematic file drops information the user put into it. The reader should keep this metadata. The shared fields should land where other formats put theirs. Everything else that is specific to Litematica should be carried along, except the figures a writer works out again from the blocks anyway.

Today the reader stores only the top-level keys listed in kKeys: "Version", "MinecraftDataVersion" and "Regions". Everything else in the root, including "Metadata", is never stored. From it, regions_of takes the data version into pending_extras().building() and then looks up the regions. So litematic files arrive with an empty Metadata, even though the Sponge reader now fills one. I need to add "Metadata" to kKeys, because any key missing from that list is never kept. After the data version is taken, a metadata compound, if one is present, gets gathered into the building extras.

The mapping follows the Sponge gatherer. "Name" is a string and is copied as is. "Author" and "Description" are copied only when non-empty, because our own writer stores an unknown author or description as an empty text, and that should read back as absent rather than as "". "TimeCreated" and "TimeModified" are longs and map to created and modified. A field of the wrong kind is skipped, so it cannot shadow a name the writer emits. "EnclosingSize", "RegionCount", "TotalBlocks" and "TotalVolume" are derived from the blocks, so I drop them instead of keeping them in own, where they could go stale. Anything else goes into own, with own_format set to "litematic", so a litematic writer can restore it.

Tests should pin down these cases:
- Name, author, description and both times are read.
- An empty author or description stays unset.
- A wrong-kind Name is ignored.
- The four counted fields do not appear in own.
- An unknown field does appear in own.
- A document without Metadata still reads.

The writer side probably needs a look to confirm that it emits own fields and skips empty strings consistently.